Two problems in the main window. The "Include Subfolders" check box always starts ticked, so a user who turns it off has to turn it off again every session; the choice should be kept in the settings. Also, deleting a row from the input list can blank rows before it, which lose their file. Rows above the deleted one must stay intact.

Today `MainWindow` always builds `subfoldersBox_` with `setChecked(true)`, and nothing in the settings holds the user's choice. I'm adding an `includeSubfolders` field to `AdvancedSettings`, defaulting to 1 so current behaviour holds, and a settings-table row with no command-line flag. The box starts from that field, and its `toggled` signal writes the value back to `frontEnd_.settings`. There is no Preferences control for it, so the field has to be listed as an exception in the test that requires every persistent setting to have a control. In the window test I check that unticking the box sets the setting to 0.

The lost rows come from `InputList::remove`. It compacts the list by move-assigning `files_[row]` into `files_[kept]`, even when `kept == row`. That self-move can leave the entry empty, for example a moved-from string. Skipping the move when the indices match fixes it. The window test should check that after pressing Del the first entry's path is still `a` and its list item still reads "a.jpg". Before reading that item, it should assert the item count, so the test fails cleanly instead of crashing if a row is missing.